The "reopen this summary" flags are kept in a component-specific flags record, but the part that repaints reopens the summary window. They belong with the shared state records. The aim is one place that owns them, with the add and edit dialogs and their tests all using that single record.

Right now the add_singlet, add_sextet and edit dialogs set component_flags.reopen_singlets_summary, reopen_sextets_summary, reopen_doublets_summary and summary_reopen_pending. These flags are read when the summary window reopens at the next paint, so a components-only record is the wrong owner. I'll move them into state_flags from common/state_records.h and rename summary_reopen_pending to summary_reopen. Each file that touches them includes that header. flag_doublet_summary and flag_summaries bind a StateFlags reference instead. One edit dialog writes flags.reopen_sextets_summary through a local alias, and I'll point that write at state_flags as well. After that, no leftover ComponentFlags copy can drift out of step with the real one.

The tests need the same rename, including the sextet-tie test in this file. That test checks state_flags.reopen_sextets_summary after an edit that moves the current component to 4. The clicks fit test should also check that after end_component_placement both summary_reopen and reopen_sextets_summary are true, so the insertion's request is pinned. It is unclear to me how summary_reopen becomes true there, since add_sextet itself clears it. I need to confirm that path.